When the RV-500 desktop program crashes on a fatal signal such as a segmentation fault, nothing is left behind to explain what happened. The program should write a readable crash report into its log folder before it dies, so support can see which signal ended it.

Today the program, once started, writes its daily log, and that is the only trace it leaves. If it dies on SIGSEGV, the process simply ends with a crash exit and the log folder holds nothing about the failure. The main form now pulls in exception-reporting headers (ExceptionReporter.h and pd_exceptreport.h), so a report path probably exists for caught exceptions. A signal never passes through that path, so a fatal signal needs its own hook that produces the same kind of report. The handler has to write the file and then let the signal still terminate the process. Swallowing the signal would hide the crash from the operating system and from whatever started the program.

The test I add to the existing program tests starts the program and waits for "Application startup" in the log. It then sends SIGSEGV to the process and waits up to 20 seconds for it to finish. It pins down four things. The exit status is still QProcess::CrashExit. The app/logs folder holds exactly one CrashReport-*.txt. The report begins with "RV-500 Error" on its own first line. The report names the signal as "Signal 11 (SIGSEGV)". If the report count is wrong, the test prints the program's output so the failure is easier to read. Writing the report from inside a signal handler is risky, so the writing code needs care.